The test fakes split one window into two recording objects: a panel that records control flags and timers, and a display that records the table, labels and selected mode. Because of the split, the flag-checking helper needs both the panel and the mode taken from the display, and each test has to keep the two in step. One example is forwarding the display's stop-stagger call to the panel. Tests should instead deal with a single recording window. The flag check should take only that window and expected flags, and it should read the selected mode from the window.

FlagMismatch currently takes a RecordingPanel, a separately passed Mode, and the ExpectedFlags. Callers get the mode from the display fake, as in b.display.mode. The helper picks the row of expected flags for the state. It works out which option control belongs to the selected mode and which to the other mode. It then checks the usable state of Command3 through Command8 and both options, plus Timer1 (only when checkTimer1 is set) and Timer2, and builds a "not <state>:" message from any differences. Because panel and mode come from two objects, a caller could pass a mode that does not belong to the panel it checks. That is also why the randomized test wires onStopStaggerTimer from the display to the panel.

With one RecordingWindow fake holding flags, timers, cells, labels and the mode, I drop the Mode parameter and read window.mode inside the helper. Keeping the extra parameter would only invite callers to pass a mismatched value. The checks themselves stay as they are: same rows, same names, same message format. Only the receiver changes, so window.usable and window.on replace the panel calls. The header declaration and its comment need updating to match.

Other code has to follow. The bench and the tests switch from b.panel and b.display to b.window, including cell and label72. The randomized test now reads the window's panelCalls and stopStaggerTimerCalls counters in place of the panel's calls and the display's. I still need to look over the window fake to make sure it really combines both roles. Existing tests should keep passing unchanged. Their flag assertions then check that a single window reports mode, controls and timers consistently.